The page cache keys a kept page on the raw query string, so values a page does not know create extra cache entries. Examples are an unknown list or collection, a number written as "007" or "1e1", a sort or direction the page ignores, or an array in place of a scalar. Each such visit rebuilds a page that is already kept. Such a visit should be served from the page its reading falls back to, at the same database cost, and byte for byte the same once rebuilt. Methods other than GET, HEAD and POST should be refused with 405 before any query runs. HEAD should not read the kept body. A search post should never be kept.

Today the key test walks every page and every parameter it reads. For each parameter it keeps a page at one value, then expects a second value to miss the cache and make a new entry. The values are loose: "albums" and "acheter" for the collections, "series" and "auteurs" for the list, and "1" and "2" for everything else, sort and direction included. Once the pages read unknown values as their fallback, that stops working. Two sort values the page does not know would both read as the default and share one entry, and the test would wrongly fail. So I am giving each parameter a pair the pages really act on differently: coll, cle1, cle2, current_coll, liste, tri and sens. type.php sorts by description or editeur, and typeobjet needs coll=parabd to matter. The base visit moves to coll=dedicace for the same reason. The empty-key check moves from cle1 1 and 2 to 5 and 6, probably so it cannot meet a page the loop already kept.

The print page needs its own handling. It has no list frame, so it does not read date. Its list is read only by series or by genre, so I use "style" and "series", and the series reading is kept already. There I expect a miss but no new entry, which is why that check becomes print-or-new.

The new claim is that junk is read as its fallback. The test server's client alone cannot check this, for two reasons. Under HEAD the server drops the body, so I cannot see whether the page wrote anything. I also cannot see what the page asked MySQL. So I run pages straight through PHP's CGI. runCgi must take a method argument, defaulting to GET. An auto_prepend_file logs the bytes that pass through the output buffer and, at shutdown, the session's Questions count. When no dblink exists it logs 0. That prepend file sits beside the site folder, not in it, so the cache-directory listing does not count it. getUntilCached and keepMarked take an optional fetch function, so the kept page can be made the same CGI way.

For each junk visit I keep its canonical form, such as idserie=-1 for "abc" or idserie=10 for "1e1". I expect the junk visit to return the same body and the same question count as the canonical one. Then I delete the kept file and fetch the junk visit again. The freshly made body plus the "<!-- du cache -->" marker must equal the cached body. So the fallback reading must produce exactly the same page, not just a similar one. The cases include array parameters (coll[], date[], edit[]), a NUL in liste, leading zeros and exponent forms for ids, and typeobjet without coll=parabd.

For methods I keep stats.php?coll=dedicace, check that it really comes from the cache, and check that the cached visit asks at least one question. OPTIONS, PUT, DELETE, PATCH, PROPFIND, FOO and lowercase "get" must each get 405 with Allow "GET, HEAD, POST", zero questions and zero bytes written. HEAD must get 200 with zero bytes written and the same question count as the cached GET. The lookup should cost no more and read no body.

Last, a post to search.php?coll=parabd with fdescription must leave the cache listing unchanged. The server side is probably where most of the work lands. I still need to check how each page normalises its parameters and where the method check sits relative to the connection.